The trim window has only text fields and sliders for the in and out points, with no picture of the take. We want a waveform of every channel under a ruler that reads the time of day, as timecode frames at the file's rate or else as milliseconds. That way the points can be seen and dragged where the sound actually is.

This header already turns frames into slider steps and back with sliderScale, stepAtFrame and frameAtStep. The new waveform widget draws a ruler above the lanes, and that ruler needs its own unit. Slider steps don't fit: they are a scale chosen for a slider's range, not a count of the time of day. So I am declaring a parallel set of functions. rulerUnitAt gives the unit a frame lies in, and frameAtRulerUnit gives the first frame at or after a unit. rulerUnitsPerSecond gives the nominal rate, or 1000 when the unit is milliseconds. rulerLabel gives a mark's text for a given step. I keep them beside the slider mapping so that timecode rules live in one place and the widget doesn't repeat them.

Units may fall outside the file, because the ruler marks the whole visible span. The label has to be a timecode label, or HH:MM:SS with only as many decimals as the step needs. It should also follow setTimes when the rate or weird-TC mode changes. Tests should pin down the round trip: the unit of frameAtRulerUnit(u) is u. They should also cover the frame rounding up at fractional unit edges, the millisecond fallback, and the label precision for various steps.